The text-catalogue loader is more lenient and more talkative than it should be. An entry whose name is "<0> " followed by a line feed, or a last entry "<1>" ending in a lone CR, probably still passes the number check, so badly formed catalogues go unflagged. Loading also records a "load problem" message, exporting writes a debug line on failure, and a pattern-formatting helper sits here unused. I want entry names checked strictly, with only the plain "<", final LF and final ">" ignored, and loading and exporting kept quiet, so stray characters show up as "incorrect tag number" texts.

Today CLocale::BuildList gets each entry's number through FerroxTagNameText(entry->name) and compares it with the wanted index. That shared helper is probably meant for general name handling and likely drops more than the opening bracket and line end, so trailing blanks or a CR can slip through. Entry numbers need a narrower rule: drop a leading "<", then one final LF, then one final ">", and nothing else. I'll write that as a small function local to the file, EntryNumber, rather than change the shared helper, because other callers may depend on the looser trimming. The order matters: with "<0> \n" the LF goes, the final character is then a blank rather than ">", so "0> " stays and fails; with "<1>\r" nothing after the ">" is an LF, so "1>\r" stays and fails too.

LoadTextsFrom currently clears m_loadProblem, checks that the tree loads and that a LANGUAGE node exists, and stores a message naming the file. I'm dropping that: it just loads the tree and hands it to LoadTextsFromTree. A missing or foreign file still ends with no lists, and every text then draws as "Invalid language vector. index 0". GetLoadProblem and m_loadProblem have to go from the header as well, and any caller still using them needs a look. ExportTexts goes back to a single call with no FerroxDebugOutput on failure. FerroxFormatText goes too, together with its declaration, and its only test leaves with it.

The tag reader changes alongside. It stops trimming a CR at the end of a piece, and LoadWhole with its fault tracking is dropped. That is why a name like "<1>\r" reaches the locale with the CR still in it. Anything that called LoadWhole for setup.xml or data.xml needs checking, because the header comment now speaks only of setup.xml.

Tests should pin the exact diagnostic texts. A tree loaded from memory holding "<0> \nx\n</0>" and a final "<1>\r" should give "FOUND:0> , WANTED:0" and "FOUND:1>\r, WANTED:1" for language 0. The damaged-file cases should keep the zero list count and the invalid-vector text, with no load-problem expectation.